Several files, including the statistics code, have drifted from the project's formatting style. Some lines run past the column limit, a function signature is wrapped even though it fits on one line, and some long expressions break at awkward points. Please bring these files back in line with the formatter's output without changing behaviour, so that later diffs only show real edits and a format check comes back clean.

In this file, `funnelTotals` builds its SQL from adjacent string literals. One of those literals, the part with `INDEXED BY idx_stat_people_repeated ... AND EXISTS (SELECT 1 FROM %3 t WHERE t.%4 = `, runs past the column limit. The three-argument `statisticsStatement` overload wraps its parameters onto two lines, but they fit on one. Its `fromTotals` condition starts on a new line after the `=` and puts `alignedToSlots` and `statisticsTablesBuilt` on one line. The same kind of drift shows up in the header that declares the overload, in the backlog and trigger code, and in the tests. So I am running the formatter over all of them rather than fixing a few lines by hand, and the header declaration and the definition end up matching.

Nothing here should change behaviour. The one place needing care is the split SQL literal. The compiler joins adjacent literals, so the trailing space in "EXISTS " has to stay, or the query text changes. I split just before "(SELECT 1 FROM", which gives exactly the same string and leaves the `%1`…`%5` placeholders and the `.arg` order alone. The `fromTotals` expression only gets re-wrapped. Its operands and the `&&` short-circuit order, with `statisticsTablesBuilt` last, stay the same, so there is still no extra database check when the buckets are empty or misaligned. No new test is needed. The existing tests, especially `compareWithOracle`, which compares the totals path with `StatSource::Plain`, should pass unchanged, and a formatter dry run should report no diffs.